Listing a large remote SFTP directory holds every entry twice: once as the remote listing's own entries and again as a copy made only to serialize them. Huge directories should be listed without that second copy. The result sent back to the page should stay the same.

Right now `sftp_list_dir` gets a vector of `RemoteEntry` from `list_dir` through `on_session`. It then builds a second vector of `files::DirEntry`, moving each name and copying `is_dir` and `size`. Only after that does it pass the copy to `files::serialize_dir_entries`. Both vectors are alive at once, so a listing near the byte cap needs about twice the memory. The loop does nothing but reshape the entries. I'd rather have `list_dir` produce `files::DirEntry` directly, so this command just serializes what it gets back. That is better than keeping a converter somewhere, because no caller seems to need the `RemoteEntry` form. I still need to check the other users of `list_dir` and `RemoteEntry`.

Changing `list_dir`'s return type is the larger part of the work, in the sftp remote ops. Tests should pin down that the serialized output is unchanged for names, directory flags and sizes. That includes a listing returned in many batches, like the fake server's "many:N" and "many:N:L" scenarios. Tests should also check that directory handles are closed whether the listing ends normally, hits the size limit, or times out.